When another program holds the project's working copy for longer than the busy wait, pressing OK in the context settings dialog (frmKONTEXT1) should behave plainly. The user should get exactly one box saying that the file is held by another session, and it should name the file. None of the chosen settings should be stored, not even some of them, even if the other program lets go while the box is still open. The dialog should stay open with the user's choices still set, so that a second OK stores them all and closes it.

The dialog's OK writes several settings, K and ZAUF among them, into the working copy. Those writes go through a unit of work on the connection. The worrying case is a file held past the busy wait just as that unit begins. If the unit were to begin anyway, on a version of the file it could not read, each later write would wait once more, and the commit would be refused as a change it cannot write again. That could bring several boxes, or a partial store if the hold ends midway. What I want instead is for the unit to refuse to begin with a held-database error. OK then reports that error once, in the box that names the file as held by another session. It stores nothing and neither accepts nor closes the dialog.

To pin this down, I hold the file with a second connection using BEGIN EXCLUSIVE, and I lower the busy wait limit to 100 so the wait runs out quickly. I set up a boxes stub whose first box releases the hold by rolling back. That release is the tricky timing. If the dialog went on writing after the box, or retried once the file was free, K or ZAUF would change. So the test checks several things together: there is exactly one box record, and its text contains the path followed by "wird von einer anderen Sitzung". K stays 0 and ZAUF stays 1, the dialog result is not Accepted, and optK[1] is still checked.

After that, a second click of cmdOK has to store K=1 and ZAUF=0 and accept the dialog. That shows the refused attempt left no transaction open and no state stuck on the connection. I restore the previous wait limit right after the first click so it cannot affect the second. The test needs std::exchange, so I include <utility>. The unit-begin behaviour itself is probably covered separately in the writer tests.